A terrain's root record can currently be given a placement. The Attributes dialog's Apply, scaling the selection and drag steps (move, turn, scale) all act on it. But the terrain's file has nowhere to store that placement, so the edit is silently lost on saving. The root should stay at the origin. A scaling or drag step that would reach only the root should do nothing and should not mark the document modified.

Right now attribute Apply writes the entity's placement for any selected entity. scaleSelection scales every selected entity and vertex that is not deleted. transformSelection runs each drag step on the selection and, per its comment, every step sets the modified flag. The Apply path already makes an exception for the terrain: its own record keeps its name and bitmap. Placement has no such exception, so a root the user moves looks changed on screen but cannot survive a save. I'll skip the root's placement in all three paths instead of trying to carry an offset somewhere else, because the file simply has no field for it.

Once the root is skipped, a selection holding only the root can lead to a step that changes nothing. That step must not count as a modification, and it must not open an undo step. So I'll make the modified flag conditional on something actually having moved, and restate the comments to match. Vertices and sub-entities of the terrain should still move normally. Tests should cover three things: Apply with a new placement leaves the root at the origin; scaleSelection and each drag kind on a root-only selection change nothing and leave the modified flag clear; a mixed selection still moves the other items. Normal-editing mode probably needs a separate look.